When d88put writes a new image, it first creates a temporary file beside the destination. An interruption is meant to clean that file up. Two gaps remain. First, there is a short moment after the temporary file is created and before the cleanup is armed. A Ctrl-C, hang-up or termination request that lands in that window leaves a stray temporary file in the user's folder. Second, a quit request (SIGQUIT) is not covered at all. The wanted outcome: whichever of these signals arrives, and however early, no new image and no temporary file remain. The process should still end with the status that signal normally gives.

Today writeNewImage calls createFileBeside first and only afterwards constructs a RemovedOnInterrupt with the temporary path. The constructor copies that path into a static buffer and installs removeAndStop for SIGINT, SIGTERM and SIGHUP. The handler unlinks the file, restores the default action and re-raises the signal. Between the file coming into existence and the handler being installed, a signal kills the process with the default action and the file stays. SIGQUIT is in no list, so it always leaves the file behind.

Moving the construction earlier is not enough, because the guard only learns the path from its constructor, and that path does not exist until the file is made. So I drop the constructor argument. The guard is set up with an empty path, and the handler skips the unlink while the path is empty. The guard then gets its own createFileBeside, which calls the free function and records tempPath only when a file was actually made. A signal can still land after the file exists but before the name is stored. To close that gap, I block the interrupt signals with sigprocmask around the creation and the copy, then restore the previous mask. A pending signal is delivered at that point, and by then the handler knows the name. I save errno before the snprintf and the mask restore, and put it back afterwards, because the caller prints systemReason(errno). SIGQUIT joins INTERRUPTS, and the ignored-signal check in the constructor carries over to it. The Windows side gets the same shape: an empty path until creation succeeds, and a guarded DeleteFileW. The header comment changes, and writeNewImage constructs the guard before creating the file.

A test should preload a shim that raises each of the four signals the moment the temporary file is created. It should then check that the exit status is 128 plus the signal and that neither new.d88 nor any .d88put- file remains. Core dumps need disabling so SIGQUIT leaves no core file in the folder.